When a line's database server goes away during a run, the store now waits and reconnects inside the call. On the station board, though, the port's line keeps showing its old status, so the port looks frozen. The board should say the port is waiting for the database, and from what time (UTC). Once the server answers, the line should go back to what it showed before.

BoardReporter already handles one kind of wait. When a port waits for the hooks' queue, it shows HOOKS_WAIT, and after_result puts that note beside a PASS/FAIL that is still on screen. JobObserver now has records_waiting(since, why) and records_back(), called on the job's thread while the store waits. I'll override both. The outage is temporary, so I have to remember what the line showed. I keep a copy of status_ in an optional before_wait_ and restore it in records_back. If result_ is set, I don't overwrite the result. I add the note through after_result(DATABASE_WAIT) and clear it on return, but only if the note is still ours, in case something else replaced it meanwhile. The since time comes as "2025-03-01T12:30:15.000Z". I show only the time of day plus " UTC", and only when the text is at least 19 characters long. It is marked Fit::drop so a narrow board loses it first. The why text stays out of the board; the text and JSON output carry it.

The header needs <optional> and the new member. Tests should check three things. First, the wait line appears and the prior status comes back afterwards. Second, during a result, the note is added and then cleared. Third, a since string shorter than 19 characters shows no time.